The generic HTTP layer — the client, request and response types, cancellation, stream callbacks, and the helpers that turn a failed reply or a connection failure into a user-facing message — currently lives under the gateway module in the `http` namespace. Gateway code such as the chat streaming routine reaches it through a gateway-local header. Other parts of the project need the same transport without depending on gateway internals. The transport should live in its own networking area, with the gateway consuming it like any other client, and chat streaming should behave exactly as it does today.

The chat streaming function builds a POST with bearer and JSON headers and sends it through an `http::HttpClient`. It feeds the body through `EventStreamParser` and records a non-2xx reply in an `http::Response`. It then maps the outcome to a failure: cancellation, `response_error` for a non-2xx status, `unreachable` when the request fails before any headers arrive, and the Vietnamese lost-connection message otherwise. `response_error` and `unreachable` are called without a qualifier. That works only because they are visible from inside `tandor::gateway`, which probably means they are declared in the gateway request header alongside the `http` types.

The transport is moving to its own namespace, `net`, with its header under `core/net/`. This file then includes the new header and renames every `http::` use to `net::`. That covers `HttpClient`, `Cancellation`, `Request`, `Response`, `StreamCallbacks` and `Headers`. The two error helpers move out of the gateway namespace with it, so they have to be qualified as `net::response_error` and `net::unreachable`. Otherwise lookup fails, or resolves to a stale gateway copy. I could keep a gateway-side alias or forwarding header, but that leaves the dependency pointing the wrong way. A clean rename is better. The public signature of `stream_chat` changes its parameter types, so its header declaration and all callers need the same update. Those still need a look, along with the build file that lists the moved sources.

Behaviour must not change. The 2xx check, the cancellation check coming before the error-reply check, the handling of `body_error`, and the difference between "no headers yet" and a dropped connection all stay as they are. The existing stream_chat tests should still pass after only their type names change. They should pin down that a non-2xx reply still produces the `response_error` text, that a connect failure still produces the `unreachable` text, and that a mid-stream drop still gives the lost-connection message.